When text is read in pieces, a U+FEFF that falls at the start of a piece, rather than at the start of the whole text, is silently lost. Piecewise reading then disagrees with reading everything at once. Only a mark opening the whole text should be dropped. Any later U+FEFF is an ordinary character and must survive.

`DecodeurUtf8::convertir` hands each piece to `QString::fromUtf8()`. That function drops a byte order mark at the start of whatever it decodes. This is right for the very first piece, but wrong when a piece boundary happens to land on an interior U+FEFF. The cheapest fix is to keep using `fromUtf8()` and put the character back with `prepend`. I do that only when `lus` is already past zero and the piece starts with the three UTF-8 bytes of U+FEFF. Cutting pieces around the mark would spread the special case into the slicing instead.

The reader that counts invalid bytes (`lire`) must agree with this. It skips the opening mark once, remembering that in a new flag, and counts those three bytes in `lus`. If the first data is shorter than the mark, it waits for more bytes, unless the text is ending. To make that possible, `lire` takes a "finished" flag and computes `fin` itself. The test row places U+FEFF after other characters, twice, so that some piece in the split readings opens on it. Each split reading must match the whole reading.